The test harness that loads the built sensor library cannot reach the library's new lost-frames count, so the library tests cannot check it. Tests need to confirm that the count matches what the simulator drops or damages, and that it restarts with each new stream.

This loader looks each export up by name with Bind. It reports success only when every function pointer came back non-null. Today it binds the search, port, DTR, version, status, data, battery, failed-device and message-sink entries. Nothing reaches the library's lost-frames function, so a test has no way to call it. I will add a member of the header's SensordrvGetLostFramesFn type and bind it to "_Get_lost_frames_SENS".

The application's loader treats this export as optional and leaves it null when it is missing. Here I want it required, as part of the success condition. This harness tests the library we build ourselves, so a missing export is a build fault and loading should fail loudly. The test should drive the simulator through several cases: healthy, periodic drops, a single drop, a burst, and bad CRCs. It checks the count against a range, because timing-based gap detection can be off by one. It also checks that a fresh start reads 0.